The shared object holding the program's state is called Program. It exposes PascalCase fields such as FirstRun and ProgramDir, and a ReportLater method. This reads poorly next to the rest of the code, and the name says little about what the object is. Rename it to describe the application's shared context, and bring its member names into line with the codebase's camelCase style. Behaviour stays the same.

The wizard page base class forward-declares Program. It takes a Program reference in its protected constructor and keeps it as the member p, which every setup page reaches through. The class is being renamed across the project, so this header has to follow. That means the forward declaration, the constructor signature and the stored reference type all change. I keep the parameter name "program" and the member name "p" so the page bodies need no edits.

The other places to change are the matching constructor definition, each derived page (UserNamePage, MailServerPage, PhoneAddressPage), the keyring password helper, ReadStartValues, Startup and the Trap template. Their includes switch to the new header. Call sites also move to the renamed members: firstRun, programPath, startSmall, reportLater, and dataFolder in place of ProgramDir. I still need to grep for any leftover Program references or old member names. No behaviour changes, so a clean build plus the existing tests is the check. A test around ReadStartValues should pin down that the data folder and startSmall are still read the same way.